The hex editor header still declares its byte-source interface and its client-area helper as global, prefixed classes (MCHexByteSource, MCHexClientArea). The rest of the app is moving its own types into the quillon namespace and dropping the old letter prefixes. These two should follow that convention, so the hex view's source interface sits with the other project types. The dialog and the tests that implement or hold a byte source must keep working.

In the header, MCHexByteSource is a global abstract class with one pure virtual, ReadBytes(offset, dst, n), returning false when the bytes cannot be read. MCWndHexEditor takes it in SetSource, stores it in m_source, and names MCHexClientArea as a friend. The client area is defined only in the implementation file, where it paints the lines and takes the clicks. Other parts of the app are already being renamed into quillon (Navigation, ProblemsList, LinkButton), so these two stand out. I plan to wrap both in quillon, as HexByteSource and a forward declaration of HexClientArea, placed before MCWndHexEditor. The widget itself keeps its MC name for now, probably because its objectName and controlId are what tests and styling key on. Renaming it would be a wider change.

The friend declaration has to name quillon::HexClientArea exactly. If it does not, the friend refers to a new global class, and the client area loses access to private members such as PaintClient. The definition in the .cpp must open the quillon namespace around the class. The constructor there creates quillon::HexClientArea, and SetSource's out-of-line signature must match the qualified parameter type. The dialog header swaps its global forward declaration for one inside quillon, and FileBytesHexSource derives from the new name. TestSource in the tests derives from quillon::HexByteSource. A build plus the existing source tests, including reads failing past failFrom, pin the behaviour, which does not change.